The MSVC layout host and the MinGW host's tests overlap. Both run a synchronous send that writes a session log and check that the log names the recipient. The asynchronous checks are split unevenly. The MSVC host's send-async check releases the client only after all completions arrive, and it never checks which thread the completions come on. The MinGW host's suite covers both of those. I want each behaviour covered in one place. Asynchronous completion should be checked through the MSVC-built host: completions arrive on the host's own thread, and a released client with queued tasks still delivers. Synchronous sending stays with the MinGW host.

Today the MSVC host accepts five checks: client-settings, message-fields, send, send-async and delete. CheckSend composes a mail to msvc-sync@example.test, sets a log file in the temp folder, calls Send and expects 1. It then expects GetLastResultCode to be 0 and reads the start of the log to find the recipient. To do that it carries ReadFileStart, a static 64 KiB buffer and a hand-written Contains, since the host runs without a C runtime. The MinGW host's suite already has BodyAttachmentAndSessionLogAtWidePaths, which sends and finds files@example.test in the session log. So the synchronous path with a log is covered twice. The MinGW version is the richer one, because it also uses wide paths.

The asynchronous side is the other way round. CheckSendAsync queues two sends, clears the message between them, and pumps until two completions arrive. It then checks the task ids and the results 1 and -18, and only after that releases the client. The MinGW suite's AsyncCompletionsArriveInOrderOnTheHostThread does the stronger version. It releases the client before pumping, relying on queued tasks to keep the client and its window alive, and it records whether every completion ran on the thread that built the callback. I want that stronger check in the MSVC host, since the DLL's window and thread handling is what a host built by another compiler depends on. Then the MinGW test can go, along with its RecordingCallback and RunMessageLoop.

In the MSVC host's callback I add a DWORD captured from GetCurrentThreadId when the member is initialised. That happens when CheckSendAsync constructs the callback on the host's thread. I also add an onHostThread flag. OnSendComplete clears the flag as soon as a call arrives on any other thread. This needs no C runtime, so it fits the host's constraints. In CheckSendAsync I move client->Release() to just after the second SendAsync, with a comment on why it is allowed, and I expect onHostThread right after the count check. The message must still be released at the end, after pumping, because the queued tasks may read it. The callback lives on the stack for the whole function, so it outlives every completion PumpMessages delivers.

Releasing first is a real edge. If the DLL tore down its hidden window on the last Release, the pump would time out after its 20 s limit and count would stay below 2. The failure would show as "completions" and the per-task expectations, not as a crash. That is the outcome I want the check to expose. The ordering expectations stay as they are: task 1 gives 1 and task 2 gives -18 because the message has no recipients.

Dropping CheckSend leaves ReadFileStart, fileBytes and Contains unused, so they go too. I also remove the "send" branch from RunCheck and rewrite the header comment. The comment will list the remaining checks and note that synchronous sends through the same DLL are the MinGW host's job. Whatever drives this executable with the "send" argument has to stop doing so, or it will now hit the unknown-check path. I still need to look at that driver. TempPath and Path may now be unused as well, so I need to check whether another check still calls them.

The test has to pin down three things: both task ids and results in order, every completion on the host's thread, and all of it after the client has been released.